A new setting chooses who makes the pitch: the pitch processors, or a low-latency voice engine with formants built in. It is stored in the settings file as VOICE_ENGINE. The test that loads a settings file must cover it. Otherwise a value written there could fail to reach the program and the test would not notice.

The test FileValuesLoadAsTheProgramLoadsThem writes an MVConsole.ini with a value for each known key. It reads the file back and, through a snapshot lambda, compares the globals the program loaded against the expected values. Today the file ends at FORMANT_SHIFT=-1250, and the snapshot stops at SS_Formant_Shift. The new key VOICE_ENGINE, registered with ApplyNumber/StoredNumber on SS_Voice_Engine in the range 0 to 1, would go untested by this path.

I add VOICE_ENGINE=1 at the end of the file text and append double(SS_Voice_Engine) to the snapshot vector, after SS_Formant_Shift. I use 1 rather than the default 0, because the reset sets SS_Voice_Engine to 0, and a value of 0 would pass even if the key were never read. I still need to check that whatever the test compares the snapshot against gains a matching entry in the same position. If it does not, the vectors differ in length and the test fails for the wrong reason. The test should also confirm that the file text, captured beforehand as before, is left unchanged by loading.